When a caller seeks or steps the player, it cannot tell whether the front picture being presented already comes from the new position or is still a leftover frame from before. I want a way for a caller to detect that a reposition has taken effect. This matters for measuring playback behaviour, such as how long a seek takes to show the new picture.

Today the player exposes the duration, the state value and whether it is running, all as atomics read with acquire ordering. None of them changes reliably when a seek or step completes. A caller polling the front picture therefore cannot tell old frames from new ones. Current frame alone does not help, because a seek to the frame already showing leaves it unchanged. A monotonically increasing counter does not have that ambiguity. The caller snapshots it before issuing a request and treats any picture presented after the value changed as belonging to the new position.

I'll add an atomic int32 m_repositions and a Repositions() accessor using acquire. SeekToFrame increments the counter with acq_rel right after storing the clamped frame and before the parser seek and RepositionReset. Steps should also count, so I still need to check whether steps go through SeekToFrame or need their own increment. A test should pin down that the count rises by exactly one per seek, including a seek to the current frame.